The documentation pictures show the main window and the unit sheet only one at a time. Nothing shows how the two open together on a common smaller screen such as 1280x1024, where there is little room beside the main window. The sheet's placement is changing so that it narrows to the room it has and stays off the port box, the enter-settings button and the channel list. For that, we want a picture, in each language, of both windows as they would open on such a screen. Then anyone can see at a glance that those controls stay visible.

The picture tool renders separate shots: the sheet cut short, pending, swapped, the splash and so on. Each is taken from a harness whose screen is 800x600, according to the comment I am writing. So I cannot open the sheet on a real 1280x1024 screen and grab the result. Instead I compose the picture. I make a 1280x1024 rectangle, centre the main window's size on it, and ask the sheet's static `PlaceBeside` where the sheet goes.

That placement code now takes the wanted size, the sheet's `leastSize()`, and a list of rectangles to keep clear. I build those rectangles from `Frame1`, `Command12` and `CHn`. I map each one from the window's coordinates into the composed screen by adding the centred window's top-left corner.

The sheet should look as it does in use. So I click read first, so the table holds data. Then I resize it to 600x820, the size it would take before the small test screen's limits shrink it. The wanted size is that size expanded to `minimumSizeHint()`, the same way the live placement did it.

After resizing the sheet to the placed size and processing events, I fill the pixmap with a desktop blue. I paint `w.grab()` and `sheet.grab()` at their positions. Grabs have no window frames, so the picture ignores frames, and the comment says so; the placement here is computed on client sizes alone. Afterwards I close the main window, like the other renderers do.

Small additions: `<QGroupBox>` for the cast of `Frame1` and `<vector>` for the list. The render is saved under the usual per-language file scheme next to the other sheet shots.

This picture is only a visual check. What must hold is pinned down by the placement test cases: beside the window where there is room, never narrower than the least size, off the kept-clear controls, and inside the available area.